The end-to-end test World makes its own scratch folder in the temp directory and carries its own copy of the cleanup that first gives folders back the owner's permissions and then deletes the tree. The unit-test helpers already do the same job for their temp folders, so the two copies can drift apart. Also, if World's setup fails partway, the scratch folder is left behind. And when a backup's modification time cannot be set, the failure is silently ignored, so a case can run against the wrong timestamp. Cleanup should be shared and dependable, and a failed timestamp should stop the test.

Right now World's constructor calls mkdtemp on a "quenwick-e2e-XXXXXX" pattern and keeps the result in a plain string, scratch_. Its destructor walks scratch_ and, under Wine, the "Apple Computer" tree in the roaming folder. On each directory that is not a symlink it adds owner_all, then calls remove_all. Scoped_temp_dir's destructor does the same walk and removal for its folder. Because scratch_ is only a string, an exception later in the constructor means the destructor never runs, and the folder stays on disk. That can happen in make_dirs, or on Wine in remove_all.

I'll make scratch_ a Scoped_temp_dir member, initialised with the "quenwick-e2e-" prefix. Scoped_temp_dir needs an explicit constructor that takes a prefix. The default constructor delegates to it with "quenwick-test-", so current users keep the same folder names. scratch_ is declared before data_, root_ and work_, so it exists before the constructor body runs. It is also destroyed if the body throws. I'll pull the permission-restoring removal out into a free function, remove_tree, and Scoped_temp_dir's destructor will call it. World's destructor then only needs to remove the Wine roaming tree, which lives outside scratch. It does that in its body, before the member goes.

I could instead keep World's two-tree loop and only fix the constructor leak. That would keep the duplicated permission logic, and that duplication is the part that drifts. Making World own a Scoped_temp_dir seems cleaner. The header then has to include test_util.h. Every use of scratch_ becomes scratch_.path(), including the chmod to 0755 and the data and work paths.

The two utimensat calls, in backup and linked_backup, ignore the return value. I'll put them in a small helper in an anonymous namespace that throws a runtime_error when the call fails. A case whose timestamp didn't take will then fail loudly rather than compare against the wrong age. A test should check a few things. A case that strips permissions through mode() still leaves no scratch folder behind. Under Wine the roaming "Apple Computer" tree is removed. Plain Scoped_temp_dir users still get "quenwick-test-" folders. I should also check how other code handles a symlink target that is missing, since the linked case relies on a real database file under "elsewhere".